Saving a project in place is only coordinated through the app's own data folder. Two copies of the app that use different data folders (for instance one user with two HOMEs, or two users) can save the same file at once and interleave their writes. A third copy opening the file during a save can read a half-written project. Saves and opens of one file should wait for each other no matter which data folder each program uses. Where the file cannot be locked, saving over the file's own bytes should be refused with a clear message, and opening should still work but must not return a torn read.

Today a save in place and the settling of an interrupted save serialise on a flock of the copies folder, through `lock_waiting(dir.fd)`. That folder is per data folder, so a program with another XDG_DATA_HOME takes a different lock and never waits. `read_whole_file` takes no lock at all and reads straight through. The folder lock only covers one data folder. The thing every writer and reader shares is the file itself, so the lock has to be on the file. I'm adding `sys::lock_file` over F_OFD_SETLKW, locking the whole file (l_len 0). An open-description lock is held until the descriptor closes and does not get dropped when some other descriptor to the same file is closed, which matters here. A save takes an exclusive lock and a read takes a shared one.

Lock order matters. In `settle_interrupted_save` I move the folder wait after opening the target and locking the file: F_WRLCK when it is writable, F_RDLCK otherwise. That gives the same order as a save, which locks the file first. In `write_in_place` the lock goes right after `open_resolved` and is held until the file closes. If the lock fails, settling cannot be done safely. So `Settled` gains an `Unlocked` state, with `copy` holding the system's reason. `refusal_of` folds Kept and Unlocked into the message a caller returns. `recover_interrupted_save`, `write_file_replacing` and `write_in_place` all use it instead of checking only for Kept. `recover_interrupted_save` checks it before its switch, so the switch only handles KeptNew and RestoredOld and falls to default otherwise.

For reads I don't want to refuse opening on file systems without OFD locks; `no_locks_here` recognises ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS. In that case I read anyway. Afterwards I compare size, mtime and ctime against the fstat taken before reading, and if any differ I return "the file changed while it was read". Any other lock error is returned as is. The fstat has to be repeated after the lock is taken, because a save may have changed the size while we waited. The size limit check must use that fresh status.

The test runs one save slowed by strace delays on pwrite64 from data folder a. A second save from data folder b starts once a's copy exists, together with an open from data folder c. Both saves must succeed. The open must see one whole project, either "First" with 6 layers or "Second" with 2, never a mixture. No leftover copies should remain.